The builder-dialog tests show each dialog and wait for it to become active. When one dialog opens over another, the top one is reported active while its parent keeps the keyboard focus, so typing goes to the wrong window. Tests need focus to land inside the dialog they drive.

Today the test class has a private Show helper. It calls dialog.show(), then dialog.activateWindow(), then waits with QTest::qWaitForWindowActive. For a dialog stacked on another dialog, that wait can succeed while focus stays in the parent. QTest::qWaitForWindowActive probably checks the window system's idea of the active window, while activateWindow only asks for activation and does not force Qt's own active window to change. As a result, Type and the key clicks reach the wrong widget. I will instead call QApplication::setActiveWindow on the dialog, which sets Qt's active window directly, and keep the wait after it.

This helper belongs in the shared dialog-script header as ShowActive, next to Type, so every builder test can use it. That means including QApplication there and replacing the test's Show calls. setActiveWindow is deprecated in recent Qt, so I may need to handle warnings. A test should check that the nested edge dialog opened from the property sheet gets typed input.